Tests cannot make reading a folder's names fail. The failure-injection helper covers writes, reads, space reservations, truncation, renames, flushes and locks, but not listing a folder. A folder that can be entered but not listed is a case the file layer must handle, and it cannot be reproduced reliably when tests run as root.

The header declares `Call` kinds for the intercepted calls, `kCallKinds` set to 8, and `callName`. The file layer's `FolderNames::read` currently treats an `opendir` failure as an empty folder. It is being changed to tell a missing folder (ENOENT, ENOTDIR) apart from one that exists but cannot be read, and to report the second as an error. Testing that branch needs `opendir` to fail with EACCES. Using permission bits would not work because root ignores them, so I intercept `opendir` the same way as the other calls. That is more dependable than depending on who runs the tests.

I add `List` to the end of the enum so the existing kinds keep their numbers. I raise `kCallKinds` to 9 and add "list" at the matching position in the names table. The new `opendir` wrapper has to return nullptr with errno set to EACCES, as the comment promises. `failsNow` probably sets errno, but I still need to check that it sets EACCES for this kind. A test should arm `List` and check that listing fails instead of returning nothing. It should also check that `findFileIgnoringCase` still returns nullopt, since it catches `OsError`.